Every fit method is mapped by hand in several places: to its designed fit, to the fit it depends on, and to the Show flag that turns on its statistics. Adding or renaming a method means editing parallel switches and tables that can drift apart. I want one source of truth for how each statistics method relates to its fit.

Right now StatsMethod is a plain enum. DesignedMethodOf switches over it to get a Method, and returns nullopt for ExponentialNls and PowerNls. FitNeededBy special-cases those two NLS variants back to Exponential and Power, and for everything else it dereferences DesignedMethodOf. The details input keeps its own table that pairs each Show flag with a list of StatsMethods. All three have to agree, and nothing enforces that. If I make StatsMethod carry its underlying fit plus a trueLeastSquares flag, both functions collapse to reading fields. FitNeededBy becomes just method.fit. DesignedMethodOf returns the fit unless trueLeastSquares is set.

I could keep the enum and add a lookup table, but that is still a second mapping to keep in sync. Carrying the data on the value removes the mapping entirely. The details builder then walks kReportOrder and StatsMethodsOf, so the enabled order has to match the old table: designed fit first, then its NLS variant. Elsewhere, switch or == comparisons on StatsMethod probably need updating. Tests should check that the NLS variants give nullopt from DesignedMethodOf while FitNeededBy still gives Exponential or Power, and that the method list is unchanged.